The PDF drawing now runs in a separate renderer process, and the tests and the benchmark have no hostile PDFs to send it. We need small, hand-built inputs that each ask the renderer for far more than they contain. One should make it draw a figure an exponential number of times through forms nested a chosen depth. One should carry an image that claims enormous dimensions but holds almost no data. One should have a page so tiny that fitting it to paper blows a glyph up far beyond normal sizes. With these we can check that the renderer stays bounded and still prints sensibly.

Today this helper header builds PDFs with a writer that takes object bodies in order (hand_written_pdf), plus small helpers such as make_pdf_without_pages and hex32. Nothing in it makes a PDF whose cost to draw is out of all proportion to its size. Cairo-generated fixtures can't give me that either. They won't reuse one form four times per level, and they won't write an image dictionary whose /Width and /Height lie about the data. So I write these files by hand.

First I need a small stream helper that takes the dictionary entries and the data and computes /Length from the data's size. Hand-counted lengths in several fixtures would drift the moment anyone edits a content string. Every stream here goes through that helper.

For the nested forms, I believe hand_written_pdf numbers objects from 1 in the order given, but I still need to confirm that. If so, the catalog is 1, pages is 2, the page is 3, its content is 4, a Helvetica font is 5, and the forms start at 6. The page draws form 6. The form at each level but the last draws object 7 + level four times, each scaled by a half into one quarter. The last level draws a blue square and the word "Order" with its own font resources. That asks for 4^(depth-1) drawings from a few KB, and the benchmark can use depth 12. One edge case matters: depth must be at least 1. With depth 0 the page points at an object 6 that doesn't exist. I'll leave that to callers rather than guard it, since every use wants real nesting.

The huge-image fixture is a one-page PDF whose image claims pixels × pixels of 8-bit DeviceRGB and carries ten zero bytes. Decoding it naively would allocate gigabytes. The page places it over the whole 400 × 400 MediaBox, so any attempt to draw it really does touch the image.

The tiny-page fixture has a MediaBox of 0.01 points square. Its left half is filled blue, and a 12 pt "Hello" sits at -1 -1, so the stem of the "H" covers the page. Fitting that page to a sheet scales by tens of thousands, and the glyph becomes far larger than a font rasteriser normally sizes. That covers both the oversized-glyph path and the scaling of ordinary fills.

Tests built on these should pin down a few things. Rendering the nested forms should finish or fail within the renderer's limits, and not hang. The huge image should be refused or skipped without the process's memory exploding, and the job should still report an outcome. The tiny page should come out with its left half blue, its right half not, and a glyph over it, with no crash. These fixtures only supply the inputs. The limits themselves live in the renderer code, which I still need to look over when writing the assertions.